Under Wine, the stock setup cannot install to a target on the Z: drive, for example Z:\tmp\...\installed. Wine maps Z: to the host's root through a host link, and when asked by path it reports that drive's root as a reparse point. The setup then refuses the whole target. Such a target should install. Folders below the root that really are links must still be refused.

Today InstallFolder::Open holds the volume root with CFolder::Hold and then creates each component with CreateChildFolder. On Windows, Hold opens the path with FILE_FLAG_OPEN_REPARSE_POINT and passes both the handle and the path to CheckHeldFolder. Hold's own comment says it fails with 4395 when the last component is a link or reparse point. Under Wine, asking about Z:\ by path reports a reparse point, so the root fails before any component is created. On Windows a volume root is never a link anyone can plant, so checking the root by path adds nothing. Dropping the path check for everything would weaken the checks on the components, which do need it.

I will add HoldVolumeRoot and use it only for the root in Open. On Windows, Hold and HoldVolumeRoot will both go through a private HoldChecked. HoldVolumeRoot passes a null checkedByPath, so the root is checked by its handle only. CheckHeldFolder probably needs a look to confirm it accepts null. On the non-Windows side, HoldVolumeRoot just forwards to Hold. The e2e test should install a /silent build targeting a folder under Z:\tmp and expect exit code 0 with the files installed. It then cleans up the files and folders.